Test helpers that wait on child processes (Xvfb, xdotool, xdg-mime, python3, ssh-keygen and others) each use their own fixed limit of 10, 30 or 60 seconds. On a slow or busy machine these limits cause false failures, and they are inconsistent. Every such wait should use one shared limit that only catches real hangs.

In this display helper I wait for Xvfb to print its display number with spinUntil and a literal 10000, and I run xdotool with waitForFinished(10000). Neither number is a real requirement. Each only stops a hung test, and it can fire under load. Other helpers pick 30000 or 60000 for the same job, so there is no shared rule. Raising each number in place would keep them scattered. I'd rather every process wait asks ltf::test::hangGuard() from support/spin.h, so the limit is decided in one place.

For the Xvfb loop I drop the explicit argument. spinUntil's default timeout is probably already that guard, but I need to confirm it before relying on it. The failure paths stay as they are. If Xvfb prints no newline, the function still reports "Xvfb did not start" with its stderr, and a timed-out xdotool still returns whatever output was read. Files that gain a call to hangGuard() need to include support/spin.h. This file already uses spinUntil, so it probably includes it. A test should check that the helpers behave as before and that no literal process timeout remains.